When kitpack is stopped with Ctrl+C or its console window is closed mid-run, the process is killed outright. It does not get a chance to clean up the partial archive it was writing. A stop should end the run in order: leave no half-written output and report that the run was interrupted.

Today wmain calls RunKitpack straight away, and nothing watches for console control events. The default handling ends the process at once, so the temporary file that PackFolder writes through TemporaryFile never gets removed. A RAII guard fits better than a handler installed for the whole process. The guard is a ConsoleInterruption declared in an inner scope around RunKitpack. It turns Ctrl+C and the console's end into a request that the listing and packing loops check through StopIfInterrupted, and those loops throw PackInterrupted. Once the scope closes, only the fputs of stdout and stderr and the return of exitCode are left, so the run's cleanup has finished by then.

KitpackRun now has to be default-constructible and assignable, because it is declared before the scope. I should still check that. RunKitpack also has to turn PackInterrupted into a message that names the archive, and that code probably needs a look. For the console's end, the handler may have to hold on until cleanup finishes. A test should start kitpack, send it Ctrl+C while it is running, and then check for a nonzero exit code, no leftover temporary file, and the interrupted message.